The file drivers keep a byte-output class of their own next to the kernel's DeviceOutput, and the two duplicate the same failure and descriptor handling. Give the drivers a single kernel output that also checks descriptors and can be stopped. Unopened or stopped output must write nothing and report nothing.

Today DeviceOutput only knows open, write, its descriptor and whether a write failed. Its fd_ is -1 until open is called, yet write only checks failed_, so an output that was never opened still tries to write to -1. A failure there would also be reported, even though the task wants no report before the first open. The drivers' own DriverByteOutput already has writable_descriptor, stop and active, and it repeats the reporting logic. Rather than keep both, I am moving those three into DeviceOutput. writable_descriptor rejects descriptors below 3 and accepts only O_WRONLY or O_RDWR, read through fcntl(F_GETFL). stop resets fd_ to -1 and clears failed_. write then refuses whenever the output is not active.

After that, DriverByteOutput goes away. Its callers switch from start to open, and the checks that call writable_descriptor, including usable_descriptor, use the kernel class. Any other users of DriverByteOutput still need a look. The test should show that a write before open, and a write after stop, makes no write call and reports no error, while a write between them goes out once. It should also run writable_descriptor over fds 0–2, both ends of a pipe, a closed descriptor and -1, where only the pipe's write end is usable.